The test relay's generated settings file has no way to carry the listen address. Tests therefore cannot run a relay bound to a chosen address. They also cannot check that changing that address on reload is reported as needing a restart, the same way a port change is.

LocalRelay builds its settings text by hand. It writes the [Backup] Dir line and the [Connection] block with Host, Port, ClosurePort, PeerCN, DelayBeforeRetry, IdleTimeout and HeaderTimeout. When forwarding is configured it also writes a [Forward] block. The [Connection] block never writes Listen, so anything a test puts in s.listen never reaches the relay. The reload test needs this: it sets a.s.listen to "127.0.0.1" and expects the reply to contain "needs a restart: [Connection] Listen". MergeReload treats Listen as fixed because the listeners are bound at start.

My fix is to append a Listen line after HeaderTimeout, using s.listen directly. That follows how the other string fields are written, and it keeps everything in one template instead of adding separate conditional code. If s.listen is empty, the line becomes "Listen=" with no value. I still need to check that the settings parser treats an empty value as the default and not as an error. I am leaving [Forward] Listen out of the template for now, even though MergeReload also fixes it. A test should confirm that the written Listen round-trips, and that changing it on reload is reported in the reply.